Several source files in the connection-list code each keep their own copy of the node-number lookup helper and of the code that slices a submodel's thermal and fluid node numbers. This one does too. The copies can drift apart. There should be one shared definition that every file uses, with identical behaviour.

This file's anonymous namespace holds its own copies of three helpers. position_in calls SOFNDI over a sorted span and returns the position, or 0 when the number is absent or the span is empty. thermal_numbers and fluid_numbers slice gar_thermalnodenums and gar_fluidnodenums using the dir(3, …) and dir(16, …) offsets. The shared header that the thermal and fluid list code includes now defines all three inline in kalvir::mdb, with the same bodies. Keeping the local copies would leave two same-named functions visible in this file, and unqualified calls to them would probably become ambiguous. I delete the local copies and leave the call sites alone.

I still need to check that this file includes that header. Since the bodies match, behaviour should not change. That includes 0 for an empty list and a missing number, and positions counted from 1. The existing tests on node lookup and list building should pass unchanged.